Bulk id and number output is hand-rolled in several places. This file has a stack block in PrintIdsLine, another file has IdLineWriter, and a third has PrintPairs. Each repeats the same gather-format-print logic. One shared bulk integer writer in the stream library is wanted, so the logic is kept and tested once.

Today PrintIdsLine keeps a 256-int array and a char block sized by aio_format_ints_room. A lambda formats the held ids with aio_format_ints, using blank separators for both even and odd positions, and prints them whenever the array fills and once more at the end. IdLineWriter and PrintPairs elsewhere do the same thing with their own buffers and sizes. So there are three copies of one batching scheme, each with its own room arithmetic to get wrong.

I'm adding aio_int_writer next to aio_format_ints in the stream header. It takes the stream and the two separators, and offers Add and Flush. The separators alternate from the first number after each Flush, which keeps PrintPairs' ' '/'\n' alternation correct. Each call site then becomes Add per id, Flush, and put('\n') where a line end is needed. An empty set means Flush writes nothing, and the line is still just "\n", as the old code produced. The now unused print_int_pair and scan_int_pair go too. Tests should cover bulk lines of every digit length and both signs meeting the buffer's end.